The simulated host in our test harness hands every piece of its state to tests as a public field: prefs, the call log, progress events, platform flags like shiftDown, and the project. Tests reach straight into these members, so the host's internal layout is welded to dozens of test files, and it cannot be reorganised without a sweeping edit. I want tests to get at preferences, the call log, the project, the recorded progress events and the platform inputs through the host's accessors. Every test file should then build against the reshaped host and keep checking exactly what it checks today.

Right now these crop tests talk to the simulated host by reaching into its fields. They do `c.host().prefs.set("Zentrim", ...)` to seed preferences such as IncludeMasks, Expand, ExpandAmount, Padding and PaddingAmount. They walk `c.host().log.calls()` to find which AEGP calls were made, for example to confirm AEGP_SetTime was called with "45 / 30" for the time-remapped layer. Other test files also touch `c.host().progress`, `c.host().progressListener`, `c.host().shiftDown`, `c.host().project` and `c.host().log.faults` the same way.

The cause is that the host exposes all of its state as public members. Any change to how it stores that state breaks every test. The host is being reorganised so that preferences, the log and the project come from accessor calls: `prefs()`, `log()` and `project()`. Progress events move into a group reached through `events()`. The OS-facing inputs, the progress listener and the shift key, move into a group reached through `platform()`. Once those members are no longer plain fields, every test that names them has to switch to the calls.

I considered keeping the old members alongside the accessors, or adding a forwarding shim so the tests keep compiling. That would leave two ways to reach the same state, and it would not stop tests depending on the layout, which was the whole point. Renaming the call sites is mechanical and lets the compiler find every one. In this file that means `prefs` becomes `prefs()` and `log` becomes `log()`. The other test files need the same treatment, including `events().progress` and `platform().shiftDown`.

The edge cases are about references. Chained mutation such as `prefs().set(...)` and `log().faults.error = 55` only works if the accessors return references to the host's own objects, not copies. If `log()` returned by value, setting faults would silently do nothing and the fault-injection tests would go quiet. The same applies to `platform().progressListener` being assigned. I need to confirm the accessor signatures on the host return non-const references. The numeric arguments stay exactly as they are, including the deliberate mix of `50.0` and `50L` for ExpandAmount, so the float-versus-integer pref coverage keeps working.

No new tests are needed. The existing ones must keep asserting the same things. The resize widths still hold, for instance 80 after padding. "no expand pass without an active item" still gives two resizes, and the remapped-time SetTime record is still found. Any test that only compiles but stops failing when it should, especially the fault and cancel-chord cases, would show a copy-returning accessor. A failing run of those is the check I care about.